The "Print glyph..." item in the glyph edit window is greyed out unless the host application supplies its own print handler. In a plain setup there is no way to print the glyph being edited. When no handler is supplied, the item should open the system's print dialog and print the current glyph: a heading at the top and the glyph drawn large below it, centred across the page. Printing to PDF should also work, so the output can be saved or shared.

Today, buildMenus enables EditCommand::kPrint only when env_.printGlyph is set. In run, the kPrint case calls that callback if it exists and otherwise does nothing. The GlyphEditEnvironment comment says an empty printGlyph means the item is disabled. So printing depends entirely on the embedding code. I want a built-in fallback and the item always enabled. The callback stays as an override, so hosts that already print their own way keep their behaviour.

I'll put the drawing into a new editor/ui/glyph_printout unit. paintGlyphPrintout takes a QPainter, a target rect and the editor, and draws a heading band at the top with the glyph scaled to fill the remaining area. printGlyph opens a painter on a QPrinter, calls the paint function with the page rect, and returns whether it succeeded. Keeping painting apart from the printer lets me test it on a QImage, with no dialog and no device. In run, the fallback makes a QPrinter, shows a QPrintDialog parented to the frame, and prints only if the dialog returns Accepted. A cancel does nothing. The environment comment needs updating. I drop the setEnabled line for kPrint and don't replace it. I should probably check that nothing else ties the item's enabled state to the callback.

The test paints into a 400×600 white image. It checks that some black pixels fall in the top 40-pixel heading band. It then checks that more than 15000 black pixels fall in a central 100×200 block, which shows the square glyph is filled, large and centred. It also prints to a high-resolution PDF printer writing into the temp folder, asserts that printGlyph returns true, and checks that the file starts with "%PDF-".